When reading source records, a level-1 line is reported as a short line only if its tag is not one of the recognised source fields. Today the recognised tags (TITL, AUTH, PUBL, TEXT, NOTE) are listed twice: once for this check and once where fields are filled in. Adding a field means editing both places, and forgetting one silently misreports lines. The exclusion should follow the field table on its own, with reported short lines unchanged.

In readSources, each level-1 line first resets field and goes through a separate check. If the line text without its line end is shorter than 7 characters, its value is empty, and its tag is none of TITL, AUTH, PUBL, TEXT or NOTE, the line goes into list.shortLines and the loop continues. Only after that does the code search the fields table of tag/member pairs to choose the member that later CONC and CONT lines extend. The five tags therefore exist in two forms, a chain of comparisons and the table, and nothing keeps them in step.

I will search the table first and treat "field is still null" as meaning the tag is not a known field. The short-line condition then checks that, plus the length and empty-value tests, and I drop the explicit tag comparisons. The outcome should match what happens now: known tags are never listed, and other short, empty lines are. The continue goes away, so I need to confirm nothing after the if/else chain in the loop body runs for such lines; if something does, that is a real change in behaviour. A test should check that a short, empty TITL line sets an empty title and is not listed, and that an unknown short, empty tag is listed.